In the data centre search, typing only part of a customer name (for example "温州") should find the bills of every customer whose name contains it. It seems the customer box may complete the typed text to one full name, which would narrow the search to a single customer. The box should keep exactly what was typed so that a partial name works as a broad filter.

The bill and finance windows now give their customer combo boxes completion, so one Enter accepts the suggested name. If the search form's customer box (ComboBox6 on F()) shares that setup, inline completion could rewrite "温州" into "温州一店" before the search runs. The user would then get one shop's bills instead of all of them. In a bill header, completing to a real customer is the point. In a search filter, a partial name is a legitimate value. So I want this box to leave its text as typed, rather than removing completion from customer boxes everywhere. I also need to check that the search query matches names by containment and not by exact equality. Otherwise keeping the text alone would not help.

The test adds two customers sharing a prefix, 温州一店 and 温州二店, with bills of 10 and 20. It adds a third bill of 40 for 杭州店, which must be excluded. I type through TypeText, because QTest::keyClicks handles only ASCII. Typing key by key mimics real input, which is where inline completion would show up. Before typing, the form is shown and made active, and the existing text is selected, so the typed text replaces it. The test checks that currentText stays "温州" and that the footer reads "共2条|30". I also register the new slot in the private slots list.